When a level is started directly by its file path rather than from a pack, the finish panel shows lines that have no meaningful value. The level line shows the pack manager's current index plus one whether or not that fits the level. The best-score line is filled even though such a level has no record. The "points missing" line can stay on screen although there is no pack to win. The panel should show only the lines that have a value: the result word, the level's own number when it has one, and this game's score. Lines without a value should be hidden rather than left blank or as an unfilled template. Pack levels must keep showing every line.

Today `SetTexts(attemptText, recordText)` stores both strings. It takes the level number from `gcPackManager::GetCurrentLevelIndex() + 1`, or 1 when there is no pack manager. It then calls `FormatLabel` for `ID_LEVEL`, `ID_ATTEMPT` and `ID_RECORD` every time. Each label is always filled and never hidden. So a level with no record still gets a best line, and the level number comes from whatever the pack manager reports. `ApplyNextLevelRule` returns early when there is no current pack. That happens before it touches `ID_MISSING`, so that label keeps whatever visibility it had from before. That might be a previous pack level that left it shown.

I'll add a second overload, `SetTexts(int32_t levelNumber, std::u16string attemptText, std::optional<std::u16string> recordText)`. The caller can then say outright that a line has no value. A level number of 0 or less hides the level line, and an absent record hides the best line. The old two-argument overload keeps its signature and forwards with the pack-derived number, so existing callers behave the same. I'm using an optional rather than treating an empty string as absent, because an empty record text could still be a legitimate value.

Hiding a line has to keep its template. `FormatLabel` captures a label's first text as the pattern. If the panel were reused after a label had been hidden without ever being formatted, or formatted with the wrong text, later pack levels would lose their template. I'll add a `ShowLine` helper. It captures the pattern from the label if the pattern is still empty, formats only when the line is shown, and then sets visibility. Restarting or moving on to a pack level then shows every line again, correctly filled. In `ApplyNextLevelRule` I'll look up `ID_MISSING` before the no-pack check and hide it there.

The caller that starts a level by path still has to pass the level's own number and no record. It probably reads `levelNumber` from the level XML. Tests should pin down several things for a path-started level: the word is shown; "Level 7" appears for a numbered file and the level line is hidden for an unnumbered one; the attempt line shows this game's score; the record and missing lines are hidden. They should also check that a pack level played afterwards shows everything again.